In the accumulated general balance report, indented account names are cut short when they are printed on paper. Levels 1 and 2 lose their last three or six characters to make room for the indent. A truncated name can read as a different account. The printed names should appear whole and keep their indent, and any line a long name wraps onto should start at the same indent as its first line.

Right now the test pins the current behaviour. The level-1 and level-2 names in the printed data equal the indent plus cincuenta cut to 47 or 44 characters, so the indent eats into a width meant for fifty. The test only compares the count of printed lines with the count of data lines. Cutting the name to fit looked convenient, but on paper it gives a wrong name, which is worse than wrapping it. I want the full name after its indent, and I accept that a long name may wrap onto a second line.

The test should expect the full name after three or six spaces. It should assert rather than only expect that the counts match, because the loop indexes both lists. Each printed text should match its data line once whitespace is simplified. Every wrapped line should start with the same leading blanks as the data line, and the next character should not be a space, so the indent is exact and not doubled. The report's printing code still needs a look so that it indents continuation lines the same way.